Tearing down a picture with many layers is slow. Each layer is taken out of its parent one at a time, newest first, and removing a layer takes time that grows with how many siblings come before it. Clearing a large picture should take roughly linear time overall.

Right now `Layer::removeFromSuperlayer` finds `this` among `m_superlayer->m_sublayers` with `std::find_if` from the front. After that it moves the owning `unique_ptr` out and erases that slot. When a picture is cleared newest first, the layer being removed is always the last sibling. So every removal walks the whole list, and clearing n layers costs quadratic time. The erase itself is cheap at the end of the vector. The cost is in the linear search.

The smallest fix is to search from the back with `rbegin()`/`rend()`. The insertion order decides where a layer sits, so in the common case the match is found at once. I would rather not add an index map or store a position in each layer, because those go stale on every insert and erase. The search now yields a reverse iterator, so the assert has to compare against `rend()`. The erase needs `std::next(it).base()` to reach the same element, and this off-by-one is easy to get wrong. A test should remove a first, middle and last sibling and check that the remaining order is unchanged. It should also check that the removed layer comes back with a null superlayer.